Finding where a match begins costs more than it should. The backward scan over a line has to find the leftmost position where a match can start, not just the first accepting one it meets, and that scan should stay on already-cached DFA transitions for as long as it can.

The existing cached run in LazyDfa walks transitions through the flat table until one is not cached. It returns at the first stop, which suits a scan that wants the first accepting position. A backward scan for the leftmost start is different: every accepting position it passes is a candidate, and only the smallest counts. Search now skips the separate AnyMatch pass when the required text is present, unless the match is anchored at line start. So LeftmostStart probably has to report on its own that there is no match at all, which makes a fast backward loop matter more. I add a companion run over text[stop, pos). It checks kMatchHere before each step, writes the position into `best` whenever the state accepts, and steps back one byte at a time.

The loop never notes `stop` itself, since it checks only while at > stop. The caller still has to test the final state there. On an uncached transition the loop breaks with `pos` left at that point, so the caller can fall back to simulation and then resume. Tests should check that every start it reports matches what the line reader gives, including matches that begin at position 0.